When the X connection drops, the app's last-chance cleanup writes settings and tidies the tray folder. A failed write during that cleanup can still notify listeners, which would reach views and Qt's GUI, and that is no longer usable. Once the program is ending without its windows, write failures and recoveries should reach nobody.

Today `reportWriteFailure` sets `writeFailure` on every failed write, and `reportWriteRecovered` clears it again. That published value is what views listen to. In `connectionLost` the delegate flushes pending writes and cleans the tray after the windows are gone. Any change to `writeFailure` at that point would fire listeners into a dead GUI. I want a one-way switch on `UserDefaults`, `stopReporting()`, which sets a private flag. After that, neither the failure path nor the recovery path touches `writeFailure`. The writes themselves still go ahead, straight to the files.

I keep this as a flag on the defaults object, not as listeners disconnected in the delegate. The delegate cannot know who subscribed, and one guard covers every caller, including `flushPendingWrites` and the note's `finishPendingWrites`. The switch never turns off again, because nothing comes after termination. The delegate calls it first thing in `connectionLost`. That comes before the shelf is stopped, the workers are stopped and the tray folder is cleaned. A test should check that a failed write after the switch leaves `writeFailure` unchanged. It should also cover the delegate's lost-connection order.